The shared slider-config helpers only produce a frequency slider fixed to 350–24000 Hz with ticks at 500, and a Q slider always titled "Q Factor". Panels that need another frequency span or a differently labelled Q control can't reuse them. They should be able to, while existing callers keep today's behaviour.

Right now FreqSliderConfig(int shownValue) hardcodes min 350, max 24000, small 10, large 100 and ticks 500, with the title "Frequency" and units "Hz". QSliderConfig() hardcodes 0.07 to 14.14 and the title "Q Factor". A new caller that wants a different frequency range would probably have to copy the whole body. I'll add an overload that takes min, max and ticks and leaves the 10 Hz step and 100 Hz page alone. The existing one-argument form then just forwards 350, 24000, 500, so current callers behave the same. For Q I'll add a title parameter that defaults to "Q Factor". That keeps every existing call compiling, and I don't need a second function for it.

The title is a const char* and goes through QString::fromLatin1, so it should stay ASCII or Latin-1. There's a small risk of overload ambiguity: a call with one int still resolves to the old form, but literal types on the four-argument form are worth checking. A test should show that FreqSliderConfig(x) gives exactly the same config as before, that the new overload passes through min, max and ticks, and that the default Q title is unchanged.